The chart painter and chart controller both depend on the whole main session, even though they only read the record table, logger info, the panel texts and the prompt. They should depend on just the pieces the chart needs. That way they can be built and tested without setting up an entire session.

Today ChartPainter holds a const MainSession& and reaches through it for everything. Header labels come from view(), captions from text(), cells from records(), the decimal separator from regional(), and decimalsCode from loggerInfo. ChartController does the same. It also uses chartRecordTotal() and prompt().message() for the no-records warning. So both are coupled to the full session object. I'll introduce a small aggregate bundling the main window's controls, the record table and the prompt. The painter keeps a const reference to it. The controller owns it by value and hands its own member to the painter.

Because painter_ refers to source_ inside the controller, copying the controller would leave the painter pointing at the old object. So I'll delete the copy constructor and copy assignment. source_ must also be declared before painter_ so it is initialised first, which it is. The painter's header comment should say "main window" instead of "session". A test should build a controller from a hand-made source and check that the captions, the measurement list and the no-records prompt come out unchanged.